The tests for reading and writing controls in another process never check an edit control with long text. We want proof that thousands of non-ASCII characters go into an edit and come back whole, and that clearing the edit works. The long paths in the option dialogs depend on this.

The fixture window already has a status bar, tabs and a tree, but no plain edit. So SetControlText and ControlText are never run against an EDIT in a separate process with text past a few hundred characters. The option dialog tests depend on those two helpers to carry paths of about 5000 characters. One comment there recalls an edit that once gave only 4095 bytes. If the helpers cut text short or mangle characters that take two bytes in the system code page, those tests fail far from the real cause. I add an EDIT with ES_AUTOHSCROLL to the fixture under a new id next to the others, and test it directly.

The test builds text of at least 5000 characters from kanji, digits and backslashes, writes it, and reads it back. It checks the length on its own line first, so a cut-off shows as a length difference. It also checks that the whole string matches. Then it sets empty text and expects an empty read. That covers the zero-length case, which can go wrong in buffer sizing.